After each roll-up pass the aggregator calls malloc_trim right away. The trim holds each allocator arena while it walks it, so /collect requests that allocate at that moment stall. The memory a pass freed should still be handed back, but only when collection is quiet.

Today AggregatorTask runs aggregate_pass and then calls ::malloc_trim(0) directly. That lets an idle process drop the pass's peak. But with a busy heap the trim can take tens of milliseconds while it locks each arena, and any request that allocates waits. The store pool already solves this for its own groups. It sets group_since_trim_ when a group ends and trims only after no batch has arrived for kIdleTrimAfter. I want the aggregator to reuse that path rather than add a second timer or idle check. So StorePool gets trim_when_quiet(), which just sets the flag. The pass calls it through collect_store(). When there is no store, nothing on the request path runs often enough to matter, so the direct malloc_trim stays.

The header comments in both the worker and the pool need to describe this. To make the trim countable in tests, StorePool takes an optional TrimFn, which defaults to malloc_trim(0). The test should check four things. An idle pool does not trim on its own. A requested trim happens at the next quiet spell. A request made while a batch is being stored waits until the store is done. That request and the group share a single trim.